Every frequency update on a module with linear frequencies runs pow(), and the sine auto-vibrato runs sin() every tick. Songs hold pitches across many ticks, and slides and vibratos come back to the same few values, so rendering spends time recomputing identical results. This work should be cut without changing a single step value the replayer produces.

In linear mode, frequencyOf computes 8363 × 2^((4608 − period + periodOffset) × oneOver768) with pow() on every call. The sine auto-vibrato likewise calls sin() each tick. The inputs repeat heavily: a note holds its period for many ticks, and vibratos swing back and forth over a narrow band. I want to remember recent linear results. I key each one on the integer sum, held in int64_t so it stays exact. A small direct-mapped table of 64 slots, indexed by the key modulo 64, is cheaper than a map and needs no eviction logic. I make it thread_local so concurrent renders do not trample each other. An empty slot starts at INT64_MIN so it never matches a real key. Each stored entry holds exactly the formula's result, so the output must stay bit-identical. The sine wave needs only 256 positions, and I compute those once. For the sine I keep a fallback to the direct formula for positions outside 0..255.

The tests have to pin exactness, not just speed. The new linear test must drive many random periods, with offsets small enough to act like vibratos. Some periods must differ by multiples of 64 so they collide on the same slot. It should also revisit pitches and compare each resulting step against the formula computed independently. A second test should check the sine auto-vibrato at all 256 positions against sin().